Sending a delivery to a card over UDP is slower than it needs to be. Every chunk goes out through a send call that takes the card's address and port as text and converts both again, even though the target never changes during a delivery. After each chunk, checking for the card's acknowledgement takes a separate readiness check and then a receive into a fresh byte array. The socket layer should offer a way to send to an address and port converted once, and a way to take a waiting datagram without waiting. Existing callers must behave exactly as before.

Today the text-based `SockSendTo` returns 0 for an empty buffer. It then fails with EBADF when there is no current socket, or with EINVAL when `net::parseIPv4` rejects the address. Otherwise it converts the port with a private `portOf` helper, inside the anonymous namespace, and calls `net::sendTo`. `SockOpen` uses the same helper for TCP connects. A sender of many datagrams cannot reach that conversion, so it pays for it on every chunk. I will make the port conversion public as `SockPortNumber`, keeping the whole-number, low-16-bits rule, and use it in `SockOpen` as well. I will add a second `SockSendTo` overload that takes a host-order address and a numeric port. The text version then only parses and delegates.

The error order has to stay the same. The text version reports EINVAL only when a socket is open and the address does not parse. With no socket it passes straight through, and the numeric overload sets EBADF. So a missing socket still wins over a bad address, and an empty buffer still returns 0 before either check. I prefer this to caching the parsed address inside the socket layer, because the caller knows when the target is fixed.

For the reply side, I will add `SockRecvFromNow`. It calls `net::recvFrom` with the final argument false, which is probably the no-wait mode, into a caller's buffer of at most `size` bytes. It returns the length, or -1 when nothing is waiting. It does not touch `g_lastError`. Whether `recvFrom` with descriptor -1 returns -1 cleanly still needs a look.

Tests should pin down the following:
- With no socket, the text send fails with EBADF, even for a bad address.
- With an open socket, a bad address fails with EINVAL.
- An empty buffer returns 0.
- A port above 65535 wraps to its low 16 bits.
- The no-wait receive returns -1 when no datagram is waiting, returns the length when one is, and cuts the data at `size`.